The KeyboardType enumeration in TextField is wrapped by hand across two lines, and that layout doesn't match what the project's formatter produces elsewhere. Bring the declaration into the formatter's expected layout so that formatting checks stay clean and future diffs only show real changes. Keep its meaning and order exactly as they are.

Right now KeyboardType is declared on two hand-wrapped lines, with its continuation lined up under the first enumerator. The sibling enums BorderStyle and ReturnKeyType each fit on a single line. KeyboardType doesn't fit, so the formatter needs to break it. It probably wants a long enum laid out one enumerator per line, with the closing brace on a line of its own. Other files are being reformatted alongside this one in the same way: short one-line function bodies get collapsed, and long initializer lists and calls get rewrapped. So this is a single formatting sweep, not a fix to this class alone.

The change is only to whitespace. The eight enumerators keep their names and their order, so their underlying values stay the same. I'm also not adding a trailing comma, because that would introduce a token that isn't there today.

There's nothing here to test in terms of behaviour. The real check is that the formatter, run over the file, leaves it untouched afterwards. Everything should build exactly as before.